When the console starts up, the alert (预警) window never opens by itself. Operators expect it to appear at startup until they turn the "tipsshow" setting off. When the alert window cannot be opened, its toolbar button should not be shown.

Right now Main in the startup code does its work and shows the splash. It starts the splash timer with the configured delay and returns true, and nothing ever looks at the tips setting. I'll read "tipsshow" from the "settings" section under config.Caption() through SettingsStore::getSetting. The default is "0", and I run it through val, so a missing or blank value counts as "show". When it is zero, I open the alert function through frmEdit::Open with the main window as parent, caption 预警, program number 220 and empty extras. I do this inside the existing try block, so any exception goes to the same handler.

If Open fails and a main window exists, I hide ImgBtn(5). I'm assuming that slot is the alert button, so I should check that. The mainWindow null check matters because Open can fail before the main window exists. The includes for frmEdit and Button are needed. Tests should cover three cases: a failing control (903) hides the button, a succeeding one leaves it visible, and a non-zero setting skips the open.